Every element in the UI tree is expensive to carry, even a bare text node. Each one holds a complete style record inline, along with hover and pressed overrides and a listener list, most of which are never used. Building and moving large trees therefore costs far more memory and copying than the content needs. I want elements to stay small when they only use defaults, while every builder call and accessor behaves as before. An element's style, overrides, listeners and payload must stay with it when it moves between lists or threads, and a moved-from element must read as a plain default element.

Today an Element carries `style_`, `hover_`, `active_` and `listeners_` as its own members. Only the rarer per-kind data (canvas paint, image source, custom element, view render function, key hooks) sits behind `payload_`, a unique_ptr created on demand by `payload()`. The move assignment moves every one of these fields, and `children_` goes last because `o` may be one of the children being replaced. Every element pays for a full Style and three more optional pieces, even though most elements are text or plain boxes that set nothing, or only a handful of properties.

I plan two changes. First, the hover and active overrides and the listener vector move into the lazily created side record, which I'm renaming from Payload to Extras, next to canvas, image, custom, view and keys. `extras()` creates it on first write. All readers get a const fallback when it is absent: `listeners()` returns an empty static vector, and `has_listener` reads through `listeners()` instead of the member. Second, the style becomes owned only once something writes to it. The header's builder methods go through an accessor that makes the element's own style on first write, and reads fall back to one shared default Style. I considered keeping Style inline and only moving the side data out. Style is probably the largest single member, though, and most text nodes never touch it, so it should go too.

The shared default needs care. Style reads can happen during static initialisation or after statics are destroyed, for example from elements built in other static objects. A function-local static or a normal namespace-scope object would risk being read before construction or after destruction. So I'm declaring it `constinit const Style`. That forces constant initialisation and means Style has to stay constexpr-default-constructible. The key-hook methods in the window code just switch from `payload()`/`payload_` to `extras()`/`extras_`, and the factory functions `canvas`, `image`, `custom` and `view_element` write through `extras()`.

Move assignment gets simpler: id, style, extras and text move, then children last as before. For the source to read as plain after a move, the style and extras handles must end up empty when moved from. The style then falls back to the default, `hover_style()` returns null, and `listeners()` returns empty. That depends on the handle types, which probably come from the block cache the header now includes, so I still need to confirm their moved-from state.

Since elements get smaller, a child list's first block can hold more for the same cost. The comment there already says most elements have one to three children, so I'm raising the first capacity from 2 to 3 so that the common case fits without a regrow.

The test should build a list of cards, each with an id, width, padding, font weight, hover and active overrides, a press listener and a text child. It should move the whole list to another thread and check every card's fields. Then it should move one card out of the list and check that the card keeps everything while the slot it left reads as a default: auto width, no hover style, no listeners. After the rest of the tree is destroyed on another thread, the taken card should still check out. Finally, editing one text element's style through `mutable_style()` must not leak into a fresh element, which pins down that the default is shared read-only and never written.